The season browser is gaining a way to load seasons straight from the list service's API when no maker service is configured, but our loopback fake of the list service cannot answer any of it. It has no seasonal anime listing and no single-anime lookup. It also ignores tags when a list status is updated, and it sends list-entry tags whether or not they were asked for. Tests for the new season path need a fake that answers these calls the way the public reference describes them, with paging, sorting, field selection and input checks, so those tests can run end to end.

Today the fake routes the user's anime and manga list pages, the anime and manga search, and PATCH and DELETE on `my_list_status`. A GET for a season's anime or for one anime by id matches no route, so the season browser's new API path has nothing to talk to. In `patch`, a `tags` field falls through to the generic handling and is stored as whatever the generic branch makes of the raw string. `listPage` copies each item's status into `list_status` whole, so tags come back even when the request never asked for them.

I am adding two routes: `/v2/anime/season/{year}/{season}` and `/v2/anime/{id}`. The season route has to be registered before the `{id}` route. Otherwise a season path could probably be taken as an id lookup, depending on how the router matches. Both handlers need a pool of anime to draw from. The list holds only the user's entries, and a season naturally has titles the user has not added. So `allAnime()` joins a catalogue of anime outside the list with the list's own nodes, and drops duplicates by id. That catalogue member and the declarations belong in the header, which still needs updating.

`season` checks its input the way the reference describes. The year must parse as a number, and the season must be one of winter, spring, summer or fall. `limit` defaults to 100 and must fall between 1 and 500. It is then capped at the fake's `pageSize`, so tests can exercise paging with a small catalogue. `offset` must not be negative, and `sort` is either empty, `anime_score` or `anime_num_list_users`. Any bad value gives a 400. Titles are matched on `start_season`. Sorting is a `std::stable_sort`, descending on `mean` or `num_list_users`, so equal keys keep their listed order. With no sort the order stays as listed. `paging.next` is built from the request's own query with only the offset swapped. I take the path after its first three characters, `/v2`, and prefix `apiBase()`, which I expect already ends in the version segment. The root also carries a `season` object naming the season that was asked for.

The real service sends only the fields named in `fields`, plus id, title and main picture. `withFields` mimics that. For a member written with sub-fields such as `list_status{tags}`, the braces part is stripped and the member counts by its bare name. This keeps tiles honest. A test that forgets to request a field sees it missing, which matches what the parser is checked against ("invents nothing"). `details` uses the same trimming and adds `my_list_status` only when the id is on the list and the fields ask for it. An unknown id gives 404 and a non-numeric id gives 400.

For tags, `asksSubField` checks whether `fields` names `list_status` with `tags` among its sub-fields, and `listPage` removes `tags` from the entry's status otherwise. `patch` now splits the comma-separated value into a trimmed JSON array and skips empty pieces, since the service takes the tags in that form and answers them as an array. An empty value therefore clears the tags.

Tests should pin down several things. The season listing should filter correctly by year and season. Each bad parameter should be rejected. Both sort orders should work, with stable ties. `paging.next` should follow through to the last page and be absent on it. Field trimming should hold, including the always-sent members. `details` should return `my_list_status` only for titles on the list. Tags should appear on list pages only when asked, and round-trip through PATCH as an array.